When a project is opened, the trim stored in its file is pushed to the player through its own path, separate from the one used when the user changes the trim. The loaded trim should be handled exactly like an edited one, so both follow the same rules.

Right now finishLoad calls applyStoredTrim. That copies meta_.trimStart and meta_.trimEnd straight into trimStart_ and trimEnd_, emits trimChanged if either differs, and calls applyTrim. It deliberately skips scheduleSave so that opening a recording leaves its folder untouched. Because it writes the fields directly, it probably also skips whatever checks or normalisation setTrimStart and setTrimEnd apply through changeTrim. That leaves two ways for a trim to reach the player, and they can drift apart. I'll drop applyStoredTrim and its declaration in the header. finishLoad will call setTrimStart and setTrimEnd with the stored values, then applyTrim, before setLoaded(true).

The cost is that opening a project can now schedule a save, since changeTrim ends with scheduleSave. I need to check whether changeTrim returns early when the value is unchanged. I also need to check whether setting the start first can be rejected against the old end when the stored start lies past it.

A test should load a project with a stored trim and check three things: the player receives that trim, trimChanged fires, and loaded only becomes true afterwards.